The skin and typing-sound menu choices have no way through the study session to reach the open file's settings. Choosing a skin should record its name with those settings. Choosing a typing sound should play the message or skin sound, store the type and reload the bank. The caller needs back the type to check in the menu.

Right now the session object only exposes settings saves (saveSettings and saveCurrent via impl_->run) and the other existing operations. Nothing lets the menu code set the skin name in run.tud or drive the typing-sound choice. So the menu would have to reach into StudyLoop internals directly. I'll add two thin session methods. setSkinName just assigns tud.SkinName; it doesn't save, since saveSettings already exists for that. chooseTypingSound forwards to the shared ChooseTypingSound helper from typing_sound_menu.h. It passes the opening flag, the program directory, the stored TypingSoundType, and the dialogs and sound services from ctx.

Reusing the helper instead of duplicating its logic keeps one implementation of the choose-and-reload behaviour. Per the header comment, the helper skips the message or "SKIN" sound while a file is opening, which is why s.flags().opening goes in. It presumably writes the type through the TypingSoundType reference, though the helper's signature still needs a look to confirm that. A test should pin down three things: the returned type is the one to check in the menu, the stored type in tud changes, and nothing plays while opening.